Double-byte characters travel through the table import code as bare 16-bit numbers. Each site packs or splits lead and trail bytes by hand, with its own shifts and masks. The existing DoubleByteCharacter type is used in only one spot. Every character lookup should use that one type, so that byte order and the "no character" value are defined in one place. Building a table also asks the charset converter about every new non-ASCII code point, even ones the chosen set can never encode. Those should be answered cheaply, with the same results as today.

Today `TableCharacters::bytesOf` returns a `uint16_t` with the lead byte high and the trail byte low, and 0 means the set has no such character. `ask` builds that value by shifting the converter's two output bytes. `writesBack` splits it back into a two-char array to convert it to UTF-8 again. `convert` appends the two halves with its own shifts. The callers repeat the same arithmetic: `pairHash`, `takePairs`, `fillCodeTable`, `fitted`, `displayCodesOf`, the UTF-8 form cache in the converter, and the `DoubleByteTable` index. `fitted` even wraps the number in a `DoubleByteCharacter` just to call `appendTo`. Every one of these is a place where byte order can quietly go wrong.

I'll make `bytesOf`, `ask` and `writesBack` take and return `DoubleByteCharacter`. Its default value stands for "none", and `packed` keeps the same lead-high layout. That lets the `backAsked_` and `writtenBack_` bitsets, and the `known` cache words, keep indexing by the same number. Building from bytes goes through `DoubleByteCharacter::of`, and writing out goes through `bytes()`, `lead()` and `trail()`. I prefer this to a few free helper functions for packing and splitting. The type already exists, `fitted` already relies on it, and a distinct type makes the compiler flag any caller that still treats the result as a plain number. Checks for "none" become `packed == 0`, which matches the old meaning exactly.

For the cost, in the cached path of `bytesOf` I'll only call `ask` when `mayBeDoubleByte(charSet_, point)` says the set could hold the point. Otherwise I store `kAsked` with a zero character. The point is still marked as asked, so it isn't looked at again. This has to be conservative: if the filter ever rejects a point the set really encodes, import results change. That function and its tables need a careful look against each supported charset. Points at or above `kCodePoints` still go straight to `ask` without the filter. ASCII below 0x80 still returns the zero character early.

There are edge cases. `DoubleByteCharacter::of(bytes.c_str())` reads two bytes, which is fine because `ask` has already checked `bytes.size() == 2` and `startsWithDoubleByteChar`. `convert` now appends `bytes().data()` with length 2, and this must produce lead then trail, exactly as before. `chooseCharSet` still counts non-zero results, so its choice should only shift if the filter is wrong.

The other sites change alongside. `pairHash` hashes `bytes()`, and the two bytes it feeds are the same as before, so hashes are unchanged. `takePairs` tests `packed`. `fillCodeTable` stores the character directly instead of wrapping the number in braces. `displayCodesOf` uses `lead()` and `trail()`. The converter's page cache keys on `lead()` and `trail()`. `DoubleByteTable` indexes by `packed`. The header comments for `bytesOf` and the `known` cache should describe the zero character and the packed form. The header also needs the include for the type.

Tests should pin down a few things. For several charsets, `bytesOf` should give the same lead and trail bytes as the old packing for a range of characters, both encodable and not. `convert` output should be byte-for-byte identical. A code point that the filter rejects should return the zero character and stay cached. For at least one charset, every point the converter maps to a valid, written-back double-byte character must pass `mayBeDoubleByte`. That last test is the one that guards correctness.